When an iteration or integral sign is not in the command tables, its LaTeX output silently becomes \sum or \int, so the formula changes meaning. Such signs should instead be written as the character itself made an operator, which MathJax draws and the reader reads back as that same sign.

Today GetIterationCommand and GetIntegralCommand each search their own table and fall back to "sum" or "int". A sign like U+2232 therefore comes out as an ordinary integral. A few unnamed signs, such as 0x2A03 and 0x222F, are handled only because someone hand-wrote a "mathop{\unicode{x…}}" entry for each. Rather than add more such rows, I will build that form from the code point for any sign the table lacks. The tables then hold only the names LaTeX and amsmath actually define. Both tables will share one row type and one lookup in the large-operator header.

The built command needs storage, so callers pass a small buffer that lives on their stack, and the returned pointer is only valid while that buffer exists. I pad the hex to four digits, or six above 0xFFFF. The integral writer still compares the command with "int" to choose where the limits go, and a generated command will never equal it.

Tests should check that 0x2232 gives "mathop{\unicode{x2232}}" and that named signs like 0x2A0C give "iiiint". The old hand-written forms should come out unchanged, and reading the generated form back should give the same sign.